The function names in the task-generation forms are written in UpperCamelCase (the divide, plus, minus and times set-up and form functions, the draw helper on the task, the append helpers, the relation-sign helper), while the data members of the task and the Qt calls the code makes are lowerCamelCase. The mix makes the code read unevenly. Every function in these forms should follow the lowerCamelCase style, with type names and constants left alone. Generated task texts, answers and values must stay the same.

Right now the divide forms file defines DivideSetUp, DivideForm and an internal DrawRemainderQuotient, and calls t.Draw, AppendS, AppendD, RelationSign and DrawNumberToHalveOrDouble. The plus and times files follow the same pattern, and the shared header declares all of these and has Task::Draw forward to random_.Draw. Members such as taskValue, practiceNumber and text, and Qt calls like reserve, are already lowerCamelCase, so the function names are the odd ones out. Nothing is broken; this is about consistent style.

I want every function name lowerCamelCase: divideSetUp, divideForm, drawRemainderQuotient, draw, appendS, appendD, relationSign, drawNumberToHalveOrDouble, and likewise plusSetUp, plusForm, minusSetUp, minusFormOfType, minusForm, timesSetUp, timesForm and the anonymous-namespace appendTimes. Types (Task, MinusRange) and constants (kTimes, kCommonMinusRange) keep their current forms, since those follow their own separate conventions and are not what the mix is about.

I could leave the old names in place and add lowercase wrappers or aliases to ease the move, but that doubles the surface and leaves two spellings for every call. These names live inside the forms namespace and are probably only called from the generator code, so a single mechanical rename across declarations, definitions and call sites is cleaner. The rename also has to reach the random source: Task::draw forwards to random_.draw, so that class's member changes in the same step, and every other user of it needs a look.

The bodies must stay exactly as they are. In the remainder form the dividend is bumped by one when it divides evenly and the answer is built as quotient, 'R', remainder; in the comparison form the swap of A and C when k is 2 and C is 1, and the redraw limited to 0..1 when C is then still 1, must be untouched. The draw ranges per level (for example 5..10 at level 2, 6..12 times 10 at level 4 in divideSetUp) stay literally the same. Any reordering of draw calls would change the random sequence and therefore the tasks, so I rename only identifiers and keep each call in place.

Beyond the forms, appendS and appendD are defined somewhere outside these files and need renaming where they are defined; whatever dispatches on operation and type to call the set-up and form functions also has to follow, along with minusFormOfType's callers. Header comments that mention names should be checked. Since the old spellings will no longer exist, the compiler will flag any call site I miss, which is the main safety net here.

A test should pin down that behaviour is unchanged: with a fixed seed, generating tasks for each operation, level and type should produce the same text, taskValue and answer as before the rename. Specific cases worth fixing in place are a divide remainder task (answer format like 7R5 and never a zero remainder unless the divisor is 1), the divide comparison form with C equal to 1, and the halving form, which shares drawNumberToHalveOrDouble with the times doubling form.